In the shift handover window, the cash-box history grid can be narrower than its columns. Some columns then sit off to the right and need sideways scrolling, and the grid may not fill the dialog. All six columns should show side by side, with the grid spanning the dialog inside its margins, so the cashier reads each entry at a glance.

The handover window's history grid, the QTableView named DBGrid1, has six columns. Its tests check the row count and the cell text, but nothing about layout. The grid's viewport may be narrower than the sum of the column widths, which forces a horizontal scrollbar. The grid may also not stretch across the dialog. I will probably need to size the columns to their content, or give the window enough width. The grid should also stretch with the dialog's layout, not keep a fixed width. Other screens in the project are getting the same treatment: the profit query grid and the picker dialogs whose cells get cut off.

The test should show the window and wait until it is exposed, because widths are only real after layout. It should confirm there are six columns and sum columnWidth over all of them. Then it should require that viewport()->width() is at least that sum, and print both numbers on failure. It should also check that the grid's width is within 40 pixels of the window width, which allows for the dialog's margins.